Screens with a list or form under the navigation bar need special handling today. Each one registers its table with the base screen so the table fills the view, or it sets the table's frame itself in viewWillLayoutSubviews. Otherwise the end of the list cannot be scrolled onto the phone's screen. The aim is for a screen's list to show its first row just below the bar and reach its last row with no per-screen code. The bar should behave the usual way: translucent with content running underneath, or opaque with the view starting below it.

Today PKViewController keeps a vector of weak pointers, filled through the protected fillViewWith. At every layout it stretches each registered part over the whole view. That view sits below the bar, whatever frame the part was made with. Several screens call fillViewWith on their table. Others override viewWillLayoutSubviews to place the list under segments or after a gap of 10. It is a per-screen patch for what is really a navigation-controller concern. The stack now gives the top screen the full screen under a translucent bar and starts it below an opaque one. It insets a first-subview scroll view by the height of the status bar and the bar so its content starts beneath the bar, with an opt-out for screens.

So the helper, its vector, and the vector include go from this header. The header comment should stop saying the overlays sit "below the bar". Every fillViewWith call and those layout overrides also go, and the override definitions in the matching source files probably need removing too. Drawing tests that used the board's view directly now need a sheet below the bar. Tests should pin down three things. The view's frame is the full screen under a translucent bar and starts at 64 under an opaque one. The first scroll view gets a top inset of 64, or 20 with the bar hidden, while its offset keeps its row. Only a first scroll view is adjusted.